The options beside the form can only set the signal today. There is no way to choose how the tones are spaced: third-octave band centres or a typed list of frequencies. Users want that choice. When it is on, the output bar should summarise it, and the Steps and Log steps controls should be greyed out, since they no longer decide anything.

Today OutputBar::show_signal_options takes a list of the signal options that are on. It prefixes "Signal: ", joins the entries with commas, sets the result as the accessible name, and hides the label when the list is empty. signal_text just reads that label back. Once the frequency choices join the signal options, the bar must show lines like "Frequencies: third-octave bands". Building that text here from a bare list would mean the bar knowing about every group and its prefix.

So the bar should take a finished summary string and set the text, the accessible name and the visibility from it. Composing the summary belongs with the state, probably in an OptionsSummary helper. That drops signal_text, so its callers still need a look. Form1 calls the new show_options after a dialog or a settings file, and it also re-evaluates Steps and Logsteps there. A test should pin the summary texts, the hidden label when nothing is on, and the disabled steps controls surviving a run.